The launcher's window still shows the default system fonts because the embedded fonts are never actually registered, so the intended look is missing. The ten compiled-in fonts should load when the window is created, with Alegreya Sans as the default family. A font that fails to load should stop window creation with a clear error. Tests need a way to run window creation with a different font setup.

Today `QtToolkit::create_window` calls `register_embedded_fonts()` directly. That function does nothing: it returns success without registering anything. Once real registration exists, it will read the ten font resources and push them into `QFontDatabase`. After that, every window test depends on those resources being present and being accepted. I want the toolkit to take the registration step as a `std::function` in its constructor, defaulting to `register_embedded_fonts`. Production code keeps `QtToolkit{}` unchanged, and tests can pass a stub that succeeds or fails.

Injecting a callable is lighter than building an interface hierarchy for a single call. The header now needs `<functional>` and "fonts.h". The constructor is `explicit` and moves the callable into `register_fonts_`. `create_window` calls `register_fonts_()` and forwards its error unchanged. A test should confirm that a failing registration stops `create_window` and that its message comes through exactly as given. It should also confirm that the default constructor still uses the embedded fonts.